When the client logs in to a POP3 server over an unencrypted connection, the password crosses the network in clear, yet the window gives no sign of it: the status line says only "N件のメッセージが存在します". Users should be warned whenever their password was sent in clear. The status line should carry a visible plain-password warning after the message count, and that warning should stay while they work with the mailbox.

Right now the status label reports only the message count after connecting and after each mailbox command. The client cannot tell the user that the login went over plain text, which it probably does against these scripted peers because none of them upgrade the connection. The component is gaining a way to report whether the session is TLS-protected and whether the password went in clear. The window will use that to add "（警告：平文パスワード）" to the count text and to show an "暗号化なし" indicator. I am adding to the existing status text rather than opening a message box, because a box would interrupt every connect and would break the tests that expect `Boxes.Shown` to stay empty. A status suffix also stays in view for the whole session. One of the other tests checks that the longer text still fits inside the status group box.

In this mailbox-commands test file the scripted server does a plain login, so every status expectation needs the suffix. That covers the status after a delete or download with no row selected, after a delete question answered No, and after a deletion the server refuses with "-ERR locked". These cases matter most, because the commands rewrite the status from the count, and the warning must not disappear when they do. The tests should pin the exact full string, so that a command which rebuilds the count text without the suffix fails the test.